When saving the custom weapon list fails, the error is reported, but the custom weapons grid can end up out of step with the list. Saving may already have merged in another window's changes before the write fails. After a failed save, the grid should still show exactly what the list holds, so the row a user picks is the weapon they see.

Right now `WeaponLibraryTabs::CustomListChanged` only calls `CurrentWeaponLibraries().CustomWeaponsChanged()`. When the write fails partway, the grid is not redrawn from that call, even though the list may already have absorbed another window's changes. The grid and the list can then disagree. Each caller could catch the failure and call `ShowLibrary` itself, but that repeats the refresh everywhere. Instead I will put a `qScopeGuard` in `CustomListChanged` that calls `ShowLibrary(kCustomWeaponType)`, so the redraw runs whether the save returns normally or unwinds with an error. Separately, the reader should treat a folder sitting where the custom file belongs as unreadable, not as an empty list. That case gets its own test on the settings side.

For the dialog test, I will use `SetWriteFaultInjector` to make writes fail, click "newCustomWeaponButton", and clear the injector straight away so it cannot leak into later steps. The test should check that exactly one error is reported. It should also check that the custom grid still has one row and that its first cell reads "SAVED".